While the program does long work, such as a scan that pumps events after every folder or archive, repainting the windows each time makes it crawl. Under Wine, a themed control takes milliseconds to paint. Windows should still refresh now and then, and input must stay responsive, without the repaint cost piling up on every call.

Today PumpEvents calls CatchUpControls on every call and then takes up to 2000 messages of any kind with PeekMessageA. Long work calls it very often, so paint messages and the control catch-up run each time. With Wine's themed controls that is what costs. The status bar already limits itself with its own 50 ms throttle. I want one shared interval, kRepaintMs, that both it and PumpEvents use. The status constant moves into the class next to a new repaintedAt_ tick.

In PumpEvents I still sync the row counts every time. I only catch up controls, and take every message, when at least kRepaintMs has passed since repaintedAt_. On the other calls I limit PeekMessageA to input, posted and sent messages, so clicks and cross-thread sends keep flowing and only painting waits. The GetTickCount subtraction is unsigned, so wraparound is fine. The first call repaints because repaintedAt_ starts at 0. Tests that expect the list and status bar to show their final state after one pump now have to wait past the interval before pumping, so they need a short sleep first.